Several invoice forms each carry their own private helper that formats the current time as "yyyy-MM-dd HH:mm:ss". Examples are the named-position invoice fill, the reversal fill, the own-layout fill, operator maintenance and stub-record entry. The copies are identical today, but nothing keeps them that way. If one drifts, invoice dates, operator audit stamps and saved stub records would be written in different formats. There should be one shared definition of the timestamp text and its format, used by all of these forms.

In this file, the named-position fill code has its own `namedNowText()` in an anonymous namespace. It formats `TInvoiceCommonClass::now()` with a literal format string. Both `pcellInitNamed` and `setCellRecordKpsjNamed` pass it to `SetCellDateTime` for "INVOICEDATE". The other forms do the same through `reverseNowText`, `ownNowText` and `nowText`, and two stub-record files keep their own copies of the format as `kStamp` and `kQueryStamp`. The copies are plain duplicates. The fix is to define the format constant and a `nowStampText()` helper once, next to `stampText` in the invoice states code, and to have every caller include `qx/invoice/InvoiceStates.h`.

I prefer exposing both the constant `kStampFormat` and the helper over exposing only the helper. The stub-record code formats arbitrary `QDateTime` values, such as a parsed invoice date or midnight of the issue day, and not only "now". Those sites need the format string itself. In this file the change is just deleting the local helper and calling the shared one. The output text does not change, because the format is the same. I still need to check that the shared declarations are actually visible from this file's headers, since the helper lives in another file's anonymous namespace block. It probably needs a declaration in InvoiceStates.h. A test should pin down that `nowStampText()` gives the "yyyy-MM-dd HH:mm:ss" shape for a fixed `now()`, and that the INVOICEDATE cell receives it.